The test fixture can only launch the game with OpenAL's wave-file recording device using default settings. We want recorded launches to also accept command-line arguments, the way ordinary launches already do. That way audio tests can record the game's sound in specific configurations or scenarios.

The fixture already has `launch`, which takes an optional vector of argument strings defaulting to empty. `launchRecording`, which launches with OpenAL's wave-file device and writes everything played into `wav`, accepts only the path. So any audio test that needs the game started with particular options cannot use it. The simplest fix that matches the existing API is to give `launchRecording` the same optional `arguments` parameter, defaulting to `{}`. Existing callers then compile unchanged. I'm adding an explicit include of `<vector>` since the header already depends on `std::vector` directly and should not get it by accident.

The definition has to take the new parameter and pass the arguments along with the recording setup. It probably forwards them to `launch`, but I still need to check how the recording environment is set up there. A test should show that a recorded launch with arguments both honours those arguments and still produces a complete wave file once the game ends.